Only the payment list and the denomination list can be opened by window name today. Three more payroll lists now exist: payment with contributions, by legal title, and the working-time allowance summary. They should also open from the menu or a saved window name, as the first two do.

The registration function records each list form's class name with the window registry. Each entry is a lambda that captures the data module and calls the OpenList template for that form type. Only TList_KifizForm and TList_CimletjegyzForm are entered now. A lookup by name for any other list form finds nothing, so the new forms cannot be opened through the registry even though they are built.

The fix is to include the three new headers and add one entry per form, keyed by its exact class-name string, in the same style as the existing two. I reuse OpenList and do not write a separate opener, because it probably already handles window creation the same way for every list. I need to check that the new forms have the same constructor signature (taking TDM1&) that OpenList expects. A test should look up each of the three names and confirm that the matching form opens.